The document builder translates some of its fixed labels through a small helper instead of calling the translation function directly. These are the persons' legend columns, the key table headings and several group PDF headings. Strings passed this way are probably invisible to the tool that collects translatable texts, so they may be missing from the catalogues and left in English in other languages. I want every user-visible label in the documents written as a direct translation call, so every one is collected and translated like the rest. Output must otherwise stay byte-for-byte the same.

Today the file has a helper, `Text(context, source)`, that does nothing but return `std::string(Tr(context, source))`. It has two groups of callers. The first is the default member initialisers of `LegendText` and `KeyText`, which hold the number, name, date, sign and tone columns and the seal, colour-and-sign, tone and name columns. The second is a handful of locals in `GroupPdf`: the subtitle, the persons and key headings, the corner cell and the per-page heading with its `%1`/`%2` placeholders. Other labels in the same file, such as `CoupleHeading`, already call `Tr` directly.

The trouble is probably with string extraction rather than runtime behaviour. An extractor that looks for `Tr("context", "source")` with literal arguments finds the call inside `Text`, but only with variables as arguments. It never sees the literals at the call sites. Those texts would then never reach the translation files, and the PDF legend and key would stay in English whatever the reader's language. I still need to check the extractor's configuration and the catalogues to confirm which of these strings are actually missing. Either way, one spelling for "translate this" is easier to maintain.

The simplest fix is to delete `Text` and construct each `std::string` straight from `Tr(...)`. I use brace initialisation, `std::string name{Tr(...)}`, rather than `= Tr(...)`. If `Tr` returns a `std::string_view`, the `std::string` constructor from it is explicit, and copy-initialisation would not compile. Direct initialisation works for a view or a `const char*`, and it builds exactly the same string the helper's explicit `std::string(...)` did. Teaching the extractor to recognise `Text` as a keyword would also work, but it keeps two names for the same thing and ties the tool to a helper in one file.

The values, contexts and source texts stay the same, so the rendered documents and the `%1`/`%2` substitution into the page heading are unchanged. The `"Documents"` and `"ReadingFields"` contexts keep their current split. "No." is requested twice, once in the legend and once as the corner cell, and both stay under the same context, so they share one translation. I need to search the rest of the project for any other caller of `Text` before removing it, though it looks file-local. Any catalogues that gain entries will need regenerating and translating.

For tests, I want to pin down that these source strings appear in each language's catalogue under the expected contexts. I also want a group document rendered in a non-English language to show translated legend and key headings. Separately, the machine-readable CLI output must stay identical across languages, so a run in every language should still compare equal to English.